Bulk selection on the extended tree control is fragile when user event handlers do real work. Select all, invert selection, the two range selections and changing the multi-select level each fire per-item events (selection change, focus changing). If a handler deletes an item, moves items, or frees the whole control, the loop carries on with stale items, indexes or members, and the process can crash. These operations should finish or stop cleanly whatever a handler does. Deletions requested meanwhile should take effect once the operation is over. The calls that list the selection should keep returning the same results.

Today each bulk selection method opens a TExUpdateGuard on FModel.get() and walks items. It calls SetSelected on each one, and each call can reach the host through TriggerItemSelectedChangeEvent or DoChanging. Nothing keeps the walked items alive. A handler that deletes the current or a later item leaves the walk holding a dangling pointer. A handler that frees the control leaves FModel and the Selectable check reading members of a dead object. SelectRange2 is the worst case. Its loop has no bounds test at all, `for (i = a;; i += step)` with all.Get(i), and it only stops when i equals b. If a handler shifts items so that b is skipped or the list shrinks, it runs off the end.

The model is gaining an operation scope that can hold items: a held item's deletion waits until the outermost operation ends. That is the tool I want here. In SelectAllEx, InvertSelectionEx, SelectRange2, SelectRangeEx2 and SetMultiSelectLevel I copy FModel.get() into a local, create a TExTreeOperation on it and call HoldAll before opening the update guard. Destruction runs in reverse order, so the guard closes first, while the operation still holds everything. Its Done can sort and refresh and so raise handlers too. After the first SetSelected nothing in these bodies touches `this`. SetMultiSelectLevel writes through model->Refresh() instead of RefreshFlags(). The range methods compute `SelectDisabled || FIgnoreEnabled` once, up front, instead of calling Selectable per item. I believe that is what Selectable tests, but it needs a check. Computing it early keeps the control's members out of the loop.

Holding every item is coarser than holding only the range, but it is simple and matches the fact that a handler may delete any item, not just the one it is told about. The alternative of re-validating after each call, for example by comparing a structure version, would need a restart policy for every walk. Deferring deletion keeps the walks straight-line.

Holding items does not stop moves, so SelectRange2 also gets a bounds test, `i >= 0 && i < all.Count()`, and uses FastGet inside it. If b slips out of reach, the walk stops at the list's edge instead of reading garbage. SelectRangeEx2 already bounded by all.Count(). It only needs the local model for PastBranch.

Separately, the selection is moving from a heap TExList that was null without multi-select to a typed intrusive list in the model. So GetNextSelected, AllSelected and AllSelectedEx test FModel->MultiSelect() and read FModel->Selection() with FastGet, dropping the static_casts. The results stay the same: the focused item stands in when multi-select is off, and AllSelectedEx still returns early then. AllSelectedEx used to size its capacity from the old list's Capacity. The new list has a Count to go by, so I use that. AllSelected now reserves capacity before copying.

Tests should do several things. A selection-change handler that deletes the item it is given during SelectAll and InvertSelection must not crash, and the item must be gone after the call. A handler that frees the control mid-walk must be survived. A handler that removes items during SelectRange2 must leave the loop in bounds even when the end index is passed. SetMultiSelectLevel must still deselect everything and reselect the focused item. GetNextSelected and AllSelected must give the same sequence as before with multi-select both on and off.